The analyser tests should run cleanly under AddressSanitizer, but one case in the host-state restore tests does not. The "random bytes" entry in BlocksThatAreNotOursChangeNothing builds its block by copying a fixed count of 30 bytes from a string literal. That count does not match the literal's real size, so the test reads past the end of it. The case should be built only from bytes that exist, and its label should say what the block actually is. The nearby lambdas and long calls should also be brought in line with the project's formatting.

BlocksThatAreNotOursChangeNothing checks that state blocks that are not ours change nothing when restored. It covers an empty block, an 8-byte prefix of a real sound state, another plug-in's state, and a "random bytes" case. That last case is juce::MemoryBlock ("VC2!\x10\0\0\0<<<<<>>>>>>>>>>>>>>", 30). The literal starts with four characters and four escaped bytes, then a run of angle brackets. By my count the whole array, terminator included, is shorter than 30 bytes, so the constructor copies memory beyond the literal. A normal build does not notice. Under AddressSanitizer it is an out-of-bounds read on a global, and that stops the test program.

I am also making the allocation guard leave its mutex replacements out under __SANITIZE_ADDRESS__, since they crash at start-up there. With that done, this read is probably the next thing stopping an ASan run. I could fix it by counting the bytes and hard-coding the right length, but a second magic number would drift the same way if someone edits the literal. Instead I will put the bytes in a static const char array inside an immediately invoked lambda and pass sizeof (bytes), so the length always follows the text. That length includes the trailing null. This does no harm, because the point is a block that starts with a sound-style header and then holds text that is not XML.

"random bytes" no longer describes that, so I will rename the case to "a sound header over text that is not XML". The rename matters for SCOPED_TRACE output when the case fails. The behaviour being tested stays the same: restoring the block must leave the processor as it was.

The rest of this file's edits are formatting only. Lambda bodies get their opening brace on its own line, in the record lambda in AFailedLoadChangesNothing and the stateWith callback in the restore tests. The std::copy in programme and the stateWith call with the CachedMeteringSession lambda are rewrapped. None of this changes what is tested. The check that matters is that the whole suite, this case included, runs to completion under AddressSanitizer with no reports.